Links and pushes from outside still leave too much in the log. A push's alert text is masked only for a plain customer number. Grouped or full-width numbers, a session or password written as a field, texts inside lists or nested maps, and embedded line breaks all get through. The text of a failed push registration is logged exactly as the system gives it. In key mode, the login page can only log the decoded link, where escaped "&", "=" or control characters look like real pairs or break the line. Each of these texts should be masked the way a server's text is.

Today the push entry writes one line per payload. It serialises the payload and, in the one case the test covers, replaces a bare run of digits in the alert. The registration failure writes " 获取终端设备标识Failed to get token, error:" followed by the error text, unchanged. In key mode the login receives "myDic" with the pairs plus "UUID", "authKey", "pass_Url", and "returnUrl" when a return is present. That is all it gets. The only link it could log is the decoded one.

The cause is the same in all three places. These are outside texts, but they are not treated as a server's text is. The masking probably recognises only an uninterrupted digit run in a top-level string. "139-1234-5678", full-width digits, "sessionId: SESSX1" and "passWord=PWDY2" therefore survive. Strings inside a list or a nested map are probably never visited. A newline in a value reaches the log as a real line break, so "FORGED" could pass for a line of its own. For links, pass_Url is fully decoded. In "session_id=SESSab%26x%3DSESScd%20y" the decoded form reads as two pairs, and that is also how the pairs come out: session_id is "SESSab" and x is "SESScd y".

I want the push line to keep the payload's layout: keys, nesting, non-text values such as 7, and the "opentype" value. Each text is masked on its own with the server-text rules. A grouped number, including a run of several numbers separated by spaces, collapses to a single "***". A field written with ":" or "=" keeps its name and loses its value. A control character is written as a visible escape, so after JSON serialisation the line holds "\\nFORGED". The registration error goes through the same rules, including a JSON-shaped error whose session_id becomes "***" while "reason" stays. I could reuse the stricter shape-only form of the outside message's forLog, which masks every value except a known enumeration value. But this entry's line is meant to keep readable texts such as "客户***已下单", so I keep the layout and mask within each text.

For the login I add a "receivedLink" argument rather than changing pass_Url, because pass_Url and myDic still have to be the decoded values the login uses. In receivedLink, escapes stay as sent except escaped letters and digits, which are decoded. So "tzpbm%37381" reads "tzpbm7381", while "%E5%BC%A0", "%26", "%3D" and "%20" stay escaped. A link with no query stays exactly "salesapp://tzpbm7381". A query without a slash keeps its bare "?" form. The login page then needs to log receivedLink instead of the decoded link, and I still need to check that its line masks the pair values. The outside-input and product-share tests probably need updating alongside.

Edge cases include an empty keychain item, a link with no return, and a marker that appears only inside an escaped value. There are also mixed numbers of both widths, texts nested in lists and maps next to a plain number, and an error that is ordinary prose such as "no network", which must stay untouched.

The tests should pin receivedLink for every key-mode case, alongside the existing arguments and the authKey. For each push row they should compare the whole joined capture against one expected line, which also checks that only one line is written. For the registration error they should check each row's exact line and that nothing reaches the outside service.